The document options have no way to choose whether the web page and Markdown documents draw relationship diagrams. Users want a choice of none, each table with its neighbours, or those plus an overview of each owner. The choice should persist in the saved settings and reload exactly.

The settings round-trip test in this file fills every text field with awkward values and switches off the Views part. It then saves to an INI store, expects exactly 26 keys, checks the "Document_parts" string "TTTFTTTT", and expects LoadSettings to return the same struct. Adding Settings::Diagrams, typed by a DiagramChoice enum, brings the key count to 27. The test should set a non-default choice, Tables, so that the round trip actually carries a value. It should also check the stored text "tables", which pins the on-disk spelling rather than an enum number.

I store the choice as a word, not an index, so that reordering the enum later cannot silently change a user's saved choice. Several other places change with it. The document options page gains a combo box whose items follow DiagramChoice order. The page's constructor now calls ShowSettings to fill both the checkboxes and the combo. The options test checks that "none" is stored, and that the combo shows the live value when the dialog reopens.